When the scanner sends two or more sheets close together, for example two records in one serial read or a second record arriving before the row writer fires, their values are merged into a single worksheet row. One sheet should be one row, always. Each row should be written half a second after its own record arrives, not batched with whatever else is pending. A record stretched by line noise to an impossible width should not take a row or block the sheets behind it. It should be reported once and its values kept somewhere the user can recover them.

Right now the data handler appends every decoded record's values to `PendingColumns` and bumps `PendingRecords`. It then starts `tmrInputVal` if it isn't running. When the timer fires, everything pending goes into the current row. That is why the scanning tests expect "two complete records in one event" to come out as `{"1","2","3"," "}` in one row, and why a second record sent 150 ms after the first "shares a row". The delay is whatever interval `tmrInputVal` happens to have, and the bench sets it directly with `setInterval(60)`. Failed cell writes are parked in `HeldRows`.

The cause is that there is no per-record boundary and no per-record time. A flat column list can't tell one sheet from the next, and a single timer interval counts from when the timer was started, not from when each record landed. I want to replace the column list with a queue of sheets, `PendingSheets`. Each entry holds one record's values and its arrival time. The writer writes only the sheets whose 500 ms has elapsed. It then re-arms itself through something like `ArmRowWriter` for the next one due. The delay becomes a property of the queue (`SetDelay`) rather than of the timer, so the bench's 60 ms run sets it there. I prefer this over just shortening the timer or writing one sheet per tick. Those would still tie a sheet's write time to unrelated records. The queue makes "half a second after its record" true for each sheet separately, and it keeps rows in arrival order.

A failed write should stay at the head of the queue and be tried again by the timer, not be moved aside. Sheets behind it wait, so rows keep their order. The error is reported once, naming the row and the file. `HeldRows` goes away. An overlong record, such as 264 values from line noise, is different. Retrying it will never help, so it has to leave the queue. It gets a single message saying it cannot be written into the given row of the workbook and how many values it had. Its values are appended as a CSV line to an "unwritten sheets.csv" file in the state folder. The next sheet then takes that row. The bench probably needs its crash-journal state redirected to scratch for the same reason.

Other places depend on the old fields. The window constructor clears `PendingSheets` instead of `PendingColumns`. The bench probe counts decodes as queue growth, one per sheet, instead of dividing columns by 66. The workbook tests that poked `PendingColumns` and `PendingRecords` directly have to add timestamped sheets instead.

The edge cases the tests should pin down follow from that. Two records in one event become rows `{"1","2"," "}` and `{"3"," "}`, and the later rows after the lead-byte and no-tilde cases shift down by one. A burst of four 66-value sheets with serial prefixes gives four rows, each 67 wide with the trailing empty cell. The noisy record produces exactly one message and leaves `CurrentRow` at first + 5. The kept file contains 264 ones. No blank row appears for a tick with nothing due. While scanning is stopped, the queue stays empty.

For timing, I'll record when `CurrentRow` advances on each timeout. The first row must come at least about 480 ms after the send. The second record is sent 200 ms later, so its row must come at least 150 ms after the first. That shows it waited its own half second rather than riding along with the first.